The command-line rip already handles audio hidden in the pregap before track one, but the main window never offers it. When such a disc is loaded, the track list should show the hidden track as its own row, labelled "00 隐藏音轨" and ticked by default, so a user can rip it as track 0 alongside the regular tracks.

The existing whole-disc test HiddenTrackBeforeTrackOne drives the `rip` command with a disc image that carries hidden pregap audio, so the command line probably already detects it. The window's track list, however, seems to be built only from the table of contents, which starts at track one. The pregap audio is never listed, and a user ripping from the window silently loses it. I want the window to look for hidden audio when a disc loads and, if there is any, put a row first. It should carry the text "00 隐藏音轨", be checked by default like the other tracks, and store 0 in Qt::UserRole. That way the rip code reads the track number from item data, not from the row index, and the hidden track takes the number 0 the command line already uses.

I still need to check that every code path reading item data, not just the rip, handles track 0 properly and does not mistake it for "no track". A new test should build a disc with a 150-sector pregap, hidden audio and one audio track of 300. Then it should confirm the list has two top-level items, the first row's label and checked state, and user-role values of 0 and 1.